When the watchdog restarts a hung checker, it closes Excel. Whatever state the hang was in is lost, so nobody can later see why the checker stopped. We want the watchdog to write memory dumps of the processes involved before it cleans them up. The section [ZARN] of the configuration should say where the dumps go and how many to keep. A bad count should be reported the same way a bad time limit is, and then replaced by a sensible default.

Today ReadConfiguration reads the selected section's limits, LOADTIME and SPECIALCELLSTIME among them, through ReadLimit. On a value it cannot use, ReadLimit shows a critical system-modal message box titled with BuildTitle and falls back. Nothing reads any dump settings. On the supervision side, Restart is about to gain a dump step before CleanUpExcel, and the platform gains a DumpWriter. So the start-up has to supply a dump folder and a maximum count in values_.

I read DUMPPFAD and DUMPMAX in a separate ReadDumpSettings, called right after the limits while the same section is current. A non-empty DUMPPFAD goes through helpers_.ResolveFolder with an empty default. I do not use the path that ResolveTempFolder follows to make TEMPPFAD exist, because a configuration with dumps turned on should change nothing on disk until a hang actually happens. Creating the folder is probably left to the dump writer. An empty DUMPMAX leaves values_.dump_max untouched. A malformed one is checked with ParseDumpMax, which comes from the hang-dump code and needs checking for the exact bounds. That case gets a message naming 1 to kDumpMaxLargest and the substituted kDumpMaxDefault, both built with ToDecimal. It then sets the default, following ReadLimit.

Tests should cover these cases:
- An absent DUMPPFAD leaves dump_folder empty.
- A present DUMPPFAD is resolved without being created.
- An empty DUMPMAX keeps the prior value.
- A valid DUMPMAX is taken.
- Out-of-range and non-numeric DUMPMAX values show one message box with that exact text, and leave the default in place.

The supervised-daemon fixture also has to pass the fake dumps into the platform.